The reading-order helper for picked texts no longer hands back a plain vector of entities. The three-group combine command in Frm글자연산 still stores its groups as plain vectors, so it needs to work with the helper's own result. Pairing and prefetching must behave exactly as before.

Today CombineGroups does the same thing for each of three slots in a std::array of entity vectors. It selects texts on screen, returns 0 if nothing is picked, and assigns the result of OrderedTexts in reading direction with the Exchange variant. The loop then prefetches group[i + PrefetchAhead] for every group and reads a, b and c from groups[k][i]. OrderedTexts is becoming a class. It keeps the picks in selection order and holds a reading-order sequence of pointers into them, rather than moving every handle into a second vector. I could copy its contents back into a vector here, but that would bring back the extra handle traffic the class avoids. So I make the array hold OrderedTexts directly and change the prefetch loop's element type to match.

This relies on several things. OrderedTexts must be default-constructible so it can sit in std::array. Element access must give a const entity reference so that get() and the a/b/c bindings still work. Assigning into an array slot must be a move, and after it the inner pointers must still point at the moved picked_ storage. I need to check that copying is either forbidden or rebuilds those pointers. A test should check that the pairs come out in reading order for both directions, and that the entities stay valid after being assigned into the array.